Every least-squares fit starts and stops its own timers: trv_time_olr and, where the output has one, olrtime for that output. That means two clock readings per fit. A reading is a system call of a microsecond or two, which is about as long as a small fit, so an enumeration that runs huge numbers of small fits for one output spends a large share of its time just reading the clock. I want a caller to be able to time a whole stretch of fits for one output with a single start and a single stop. The totals must stay correct, with nothing counted twice, and fits of other outputs made during such a stretch must still be timed and charged to their own output.

Right now trvolr works out a per-output pointer and calls trv_timers_start and trv_timers_stop on both trv_time_olr and olrtime(iout) every time it runs. plan_in_data_order and enumerate_size_fast each carry their own copy of that pointer logic and wrap their scans the same way. Their check is not the one trvolr uses: it tests only k <= extent, with no k >= 1 test. The cost I'm after is the clock reading inside every single trvolr call during long enumerations.

I'll add a scoped object, LeastSquaresStretch, that records in LeastSquaresWork which output it is timing (olr_stretch_output, where 0 means none) and runs the timers once, from its construction to its destruction. The other option is a flag passed down into trvolr, but that would have to be threaded through every caller in the fit chain. A scoped object set on the Store reaches all of them at once and cannot be left running by mistake. Only the first stretch owns the timers. A stretch started while another is alive, or with k < 1, does nothing, so nesting is harmless. The owner clears olr_stretch_output before it calls olr_timers_stop, so that the stop really does stop the timers.

The timer start and stop move into olr_timers_start and olr_timers_stop. When a stretch holds output k, a fit of k does nothing. When a stretch holds some other output, trv_time_olr is already running, so the fit passes nullptr for it and starts only its own olrtime. With no stretch, both timers run as before. trvolr, plan_in_data_order and enumerate_size_fast all switch to these helpers, and the per-output check in olr_output_time uses trvolr's full bounds. That adds the k >= 1 test to the two enumeration paths. numolrs still counts every fit.

The test should use a fake clock that counts readings. One stretch for output 1 should take a single reading at its start. Two fits inside it, one of them under a nested stretch, should take no further readings. A fit of output 2 inside the stretch should take two readings. The end of the stretch takes the fourth. Afterwards trv_time_olr and olrtime(1) should each hold the whole stretch once, olrtime(2) only its own fit, and a fit made after the stretch should time itself again.